Qt's built-in dialogs, such as the print dialog, always come up in English, even when the desktop language is German. They should follow the user's locale. The translations are shipped beside the program on Windows and found in the Qt installation elsewhere, and if none exists for the language the dialogs should stay in English. Separately, it should be clearer which control has keyboard focus.

Right now main() creates the QApplication, sets the application name and version, calls ui::handBackActivation() and then builds the windows. Nothing loads Qt's own qtbase catalogue, so QPrintDialog and its relatives keep Qt's English source strings whatever the locale. I'll put the loading in a small helper that main() calls right after the version is set, before any window exists. Translators installed later would only reach widgets that retranslate, so this is the earliest sensible place. The lookup should try a translations folder beside the program first, which is how a Windows installation ships them, and then Qt's own translation directory. A locale with no catalogue, Esperanto for instance, loads nothing and the dialogs stay in English.

In the same spot I'll set the application style from ui::focusFrameStyle() so focused controls are easier to see. A test should pin down three cases against those folders. German loads from Qt and gives a non-English "Print" in QPrintDialog. A copied qtbase_de.qm beside the program takes priority, and it is still matched for Austrian German. Esperanto finds no file.